When a Tasks row's process has exited and its id was reused by another program, the detail view shows the other program's path. It should show details only for the process the row names, identified by id and creation time, so users aren't misled.

Right now DetailView::Build, for a task row, looks the pid up in the snapshot's process list with FindProcessImage. If the image path it gets is empty, it falls back to GetProcessImagePath on the pid alone. Both lookups trust the pid. Windows reuses process ids, so a row for a process that has exited can end up showing the image path of whatever process now holds that id. The Tasks page already keeps a creation time per row through CreateTimeAt, so I'm carrying it in DetailRequest as createTime, with 0 meaning unknown, and SelectionDetail fills it in.

I'll drop the snapshot entry when both creation times are known and differ. When I have to fall back to a live lookup, I'll use GetProcessImagePathIfSame whenever createTime is known. I'm not rejecting on a zero time: an unknown time on either side keeps the old behaviour, so the view stays lenient instead of going blank. A mismatch leaves the path empty, and ProcessModel still builds. Tests should cover three cases. A snapshot entry with a different createTime should give an empty path. A matching one should keep its path. A zero request time should behave as before.